The UI tests can only press the header's settings button, and its position is worked out inside the settings-panel helper. Tests also need to press the presets and collapse buttons, for example to check how the window behaves when a host refuses or replaces the collapsed size. Every header button should be reachable without copying the geometry.

Today `openSettingsPanel` builds the settings button's rectangle from `layout.headerPanel`. The x position is the presets position (`w - 0.13w`) plus one button width (`0.03w`) plus one gap (`0.01w`). The y position is `h/2 - round(0.18h)`, and the size is `0.03w` by `0.32h`. It then offsets the result by the header's position. The presets and collapse buttons use the same layout at neighbouring slots, so I'll move this into one inline function in the shared test header. It takes an index: 0 for presets, 1 for settings, 2 for collapse. The step between slots is the truncated width plus the truncated gap, which matches how `openSettingsPanel` computes it now. Whether the header itself truncates each fraction separately, rather than truncating the sum, still needs a check against the header component. Otherwise the collapse button could land a pixel off.

Adding `header.getPosition()` matters more now. Windows that are not 4:3 centre the layout in `contentArea`, so the header may not sit at the origin. `openSettingsPanel` then reduces to clicking the centre of slot 1. A test should pin that the centres of slots 0, 1 and 2 hit the presets, settings and collapse buttons, both in a 4:3 window and in one with another shape.